The grid card and the list row each build their own reading-state tag. That includes the rule that an article whose conversion failed gets no tag. The two copies can drift apart. Both views should create the tag the same way from one place, so they stay consistent.

Right now the grid card's constructor has its own block for the tag. It checks shelf_detail::conversionFailed on the article. If conversion didn't fail, it builds a StateTag seeded with effectiveReadingState() and gives it a callback that forwards to actions.changeState only when that callback is set. It then names the widget "tag-" plus the id. The list row has the same block almost word for word. That means the "no reading state for failed conversions" rule and the object naming exist twice. A fix to one copy could silently miss the other.

I'll move this into a shared articleStateTag(article, actions, l10n, parent) and have it return nullptr for failed conversions. Both call sites then just assign m_tag. Any code that uses m_tag afterwards still needs to handle null, as it already does today. The new helper has to be declared somewhere both views can include, probably next to the shelf_detail helpers. Tests should check three things. A failed-conversion article has no "tag-" child in either view. A normal article gets a tag with the effective state. Picking a state calls changeState, and does nothing when that callback is unset.